Saving the property dialog gets much slower as a layer gains fields, and so does a host that edits each field in turn. Every edit of a field attribute that has a linked layer list (Caption into CaptionString, Width into WidthString, and so on) currently reads every field of the layer and rewrites the whole list, so a full save costs the square of the field count. Each edit should cost about the same whatever the layer's size. What gets written, and which errors are raised, must not change, including when the host changes the document between edits.

Today `Tproperty::CallByEditFieldProperty` writes the field's attribute with `writeAttribute`. If a layer attribute is named, it takes the field's parent, runs `selectNodes(kField)`, and returns when there are no fields. Otherwise it collects `attributeText` of every field, joins the texts with commas and writes the result into the layer attribute. That is a full walk and a full write for every single edit. `SaveGrids` edits each field once per linked column, and a host loop does much the same, so the total work grows with the square of the field count.

I plan to keep the lists in a small object owned by each `Tproperty` through a `shared_ptr`. It holds the layer's "F" element children in order, a map from each node's identity to its position, one list of entries per field attribute with a count of fields that lack that attribute, and the layer attribute node each list goes into. An edit then replaces one entry and marks its list dirty.

The join itself is still linear. So the write has to be deferred and done once for a run of edits, which is what `Document::deferWrite` is for: the lists are written when the document is next read or changed. During one of our own edits I take the deferred write back with `takeBackWrite`, so our field write does not flush it. I re-defer it when the edit ends, using a guard object that takes it back on construction and puts it off in its destructor. The deferred callback holds a weak pointer, so it does nothing once the `Tproperty` is gone, and the destructor flushes whatever is still pending.

I won't attempt to track host edits of the document. I record the document's revision whenever the lists are true. If the revision has moved for any reason other than our own write, the next rebuild reloads everything from the fields. After our own field write I update the entry and adopt the new revision only if the lists were current when the edit began; otherwise they are stale and get reloaded anyway. This depends on every public mutator of Node, NamedNodeMap and Document moving the revision. That includes setting an attribute node's text, value or typed value, and setting several attributes at once. The DOM tests need to pin that down, and the document side still needs a look. The entry is read back through `attribute.text()` rather than taken from the value given, so it matches exactly what the document holds.

Edge cases. A field without the attribute still produces an entry, an empty one, but the rebuild must raise error 91 as before, and so must a layer without the list attribute. I check the missing count and the target node to raise it. The field write now goes through `getNamedItem` and `setText`, which for an absent attribute should fail the way `writeAttribute` did; I still need to confirm that. A layer with no fields does nothing, as before, and a null parent raises 91. Comments and other nodes among the fields are skipped because only Element nodes named `kField` are loaded. Values containing commas are joined unchanged, as before. Two `Tproperty` instances on one document each keep their own lists, and the revision check keeps them honest with each other. A different layer triggers a reload, which first writes out any pending lists.

For tests, I'll keep the old algorithm as a plain rebuild helper. Generated documents with random field counts, missing attributes, missing lists, comments, host insertions, removals and moves, reads in between, and two instances should give identical reads and an identical final document under both paths. `SaveGrids` should be checked against a plain save the same way, including where it stops at a field it cannot write. A growth test should show a save scaling roughly linearly with the number of fields.